When the synthetic timing feed is produced for a qualifying or practice session, it orders the cars as if it were a race, by laps done and who crossed the line first. It gives no best lap times, no session part and no knocked-out cars, and every car starts on track rather than in its garage. Anything that replays these streams therefore shows a qualifying order that the real feed would never give. The wanted result is streams that order qualifying the way the live feed does: by best lap within the part under way, with eliminated cars behind the rest.

In session_streams, TimingData opens with every car at zero laps and "InPit" false. Then, at each line crossing, it writes the lap count and a Position. That Position is worked out by counting the cars with more laps, or the same laps crossed earlier. This is the race rule, and it is applied to every session kind. For qualifying the result is meaningless. A car that does ten slow laps ranks above one that set pole in three. Nothing says which part is running or who has been eliminated.

The readers now depend on the feed's own order. On the decoding side, each car's "Position" patches are recorded into a places timeline, and qualifying frames take their places from it. So for qualifying these streams need to carry the order the feed would carry. I will keep Position on crossings only when race is true. Outside a race the initial snapshot puts cars in the pit (!race), since qualifying cars start in the garage. The ordering then comes from a separate pass, write_best_lap_order, which runs only when the session is not a race.

That pass replays the session in time. The part a lap belongs to comes from its start time checked against session.segment_starts with upper_bound. A lap begun exactly at a boundary belongs to the new part. A session with no segment starts has a single part, which covers practice. The field of each part is every driver for the first part, and for later parts the drivers with a lap begun in them. Timed laps are those that are not deleted and have both a start and a lap time. I stable-sort them by end time and walk them part by part. Each one that beats the car's best in its own part emits BestLapTimes under the index part−1 and triggers a re-placing of the cars. Only a strict improvement counts, so a lap that merely equals the best is ignored.

I could have reused the crossing loop and swapped in a different rank. But qualifying's order changes on events the crossings do not mark: part changes and knock-outs. A separate pass with its own state is cleaner. The placing stable-sorts the previous order into three ranks: cars with a time (by best), cars in the part without a time, and cars out of the part or knocked out. Because the sort is stable, equal bests keep the earlier holder ahead, and untimed cars keep their prior order. Position is written only for slots whose occupant changed, except at time zero, when every car gets one. This keeps the stream close to a real delta feed.

At each part's end, cars in that part's field but missing from the next are marked KnockedOut once, at the boundary time. Then SessionPart advances, the bests clear, and the cars are placed again. Laps are filtered to the current part, and the loop only takes laps ending before the next boundary, so a lap never leaks into the wrong part's bests. The final part runs to infinity. SessionPart 1 and the opening placement come at zero.

A test should round-trip a small qualifying session with two segment starts through these streams and the decoder. It should check that the places follow best lap within each part, that deleted laps are ignored, and that eliminated cars get KnockedOut and sit at the back in their earlier order. It should also check that cars start with InPit true and that race sessions still get crossing-based positions unchanged.